Today an owner can revoke SELECT on a table from a user whose view reads that table, and the revoke goes through silently. The view stays in the catalog, but it no longer works: every later read fails with only the generic no-privilege code. A revoke that would leave a grantee's view unreadable should instead be refused, with an error naming the dependent view. REVOKE … CASCADE should drop such views. A revoke should still succeed when the grantee keeps read access some other way, such as through PUBLIC or a role. When a view does lose access, its read error should name the table and privilege it is missing.

At present REVOKE removes the grantee's privilege row and nothing more. A view the grantee owns that reads the table is left in RDBII_SYSTEM.RDBII_TABLE, and it fails only when someone reads it. The existing test pins exactly that: after revoking SELECT on S1.K from OTHER, reading S2.KV returns a row whose text carries kNoPrivilegeCode. Nothing stops the owner from making a view dead, and nothing tells them they did. The later REVOKE from OTHER, after OTHER has the grant option and has granted S2.KV on to THIRD, also breaks THIRD's reads without warning.

The check has to happen when the revoke is made, and it has to ask the right question. The question is not whether any view of the grantee mentions the table. It is whether, once this grant is gone, the view's owner can still read everything the view reads. So it must use the same effective-privilege evaluation the view read uses: the owner's direct grants, PUBLIC's grants, and the roles the owner holds. If I simply refused whenever a dependent view existed, I would block the harmless case the test starts with. There OTHER holds SELECT both directly and through PUBLIC, and revoking the direct grant must still succeed while the view keeps reading through PUBLIC. After that, revoking from PUBLIC has to be refused, because PUBLIC is now OTHER's only path. Once a role RK carries SELECT and OTHER holds RK, the same PUBLIC revoke must go through.

I also have to read the refusal error closely. It must name the dependent view, and the test looks for "S2.KV" in it, so the user knows what stands in the way. With CASCADE, the revoke drops those views instead of refusing, and THIRD's grant on S2.KV goes with the view. The test checks this by counting the S2.KV rows in RDBII_TABLE, which should be 1 after the refused revoke and 0 after the cascading one. It then checks that THIRD's read of S2.KV fails.

Revoking a role from a user is a separate statement path. This change only adds the dependency check to table-privilege REVOKE. After REVOKE RK FROM OTHER, the view becomes unreadable at read time. So the read-time error matters too. It should name what is missing, "S1.K (SELECT)", rather than only the bare code, so that state can be diagnosed. Whether role revocation should get the same check is worth a separate look; I am not deciding it here.

Edge cases to handle: a view that reads several tables, where only one loses access. A view whose owner still has the privilege through a role or PUBLIC. Revoking the grant option only, versus the whole privilege, probably needs the same reasoning applied to onward grants. Cascading must also reach views built on the dropped view. I need to check how the existing DROP VIEW path removes dependent grants, and reuse it rather than deleting catalog rows by hand.

The test should pin down five things. A redundant direct grant can be revoked. The last remaining path, PUBLIC, is refused. A role grant makes that same revoke legal. The read error names "S1.K (SELECT)" after the role goes. A refusal names S2.KV and leaves the catalog row in place, while CASCADE removes it and cuts off THIRD.